The converter tests can make a reader fail while opening, but not after the writer has started and the reader is seeking to its first record. That path is untested. We need to cover it, so that a failure at that point still marks the item Failed, the writer still ends exactly once, and the other items still convert.

The fault plan in the test reader can already fail Read, SetValue, Write, BatchWrite, AfterWork and Init. Init throws from Open for the file named in InitFile, unless sampling_ is set. That failure happens before the writer is prepared. I also want a failure later: once the writer is started, the reader's first move to a record is GotoIndex. I am adding a Start fault. On that fault, GotoIndex throws for the file named in InitFile and otherwise passes through to TTestSheetReader::GotoIndex. I reuse InitFile rather than adding another field, and I update its comment to cover both uses.

Unlike Init, this check does not skip sampling. The throw hits any GotoIndex on that file, so it probably needs a look at whether sampling calls it. The test cases should pin down three outcomes. A single item that fails this way gives "B A" with Failed. A failing first item of a set lets the next item proceed. A failing last item still closes the writer once. The sheet writer, like with Init, should not mark that file as faulty.